Matching a ROM name against a long wiki game table is slow, because the search scores most titles exactly even when they clearly cannot win. I want it faster without any change to which row it picks, including ties that go to the earlier row. Also, searchBest should accept text that is not normalised and still score it correctly rather than relying on the caller.

Today TitleMatcher keeps, for every row with a title, its normalised symbol codes in m_codes and a saturated 255-capped histogram in m_histograms. commonCount turns the name's symbol counts into the count bound: sum of min counts, best <= common - 1, and s = n + m - 2·common. That bound is weak. Many titles share enough letters to pass it, so the expensive bit-parallel piece term still runs on most of them. A term b > 0 also needs b consecutive neighbouring-symbol pairs of the name to appear in the title. So I store each title's pairs in m_pairs, with a pairOffset per Title. A new hasPairRun checks whether a title contains a long enough run of the name's pairs before the exact score is computed. I also want a good "best so far" early, so I score the title with the best count bound first and then scan rows in order. The order matters because a tie must still go to the earlier row.

commonCount will take a JeuProfile built once per search. I move it into the class so the member signature can name it. Text that is not normalised goes to a plain searchEveryTitle path, which is slower but correct. Tests should check that results match the exhaustive search on many names. That includes ties, names that match nothing, and titles longer than 64 symbols.